The command that writes a drawing's print sheet for a machine lets the user set many sheet fields, but not whether output is in colour. Users need to pick the machine's own setting, colour, or monochrome for a sheet, and the command's usage text should show this option.

The usage text in kProgram lists every field the print-sheet command accepts: copies, items, mode, double, binding, rip, edge, book, stamp, start, pens, machinepens, material, clip and title. Colour choice is missing. So a sheet can't ask for colour or monochrome output and always falls back to whatever the machine does. I'm adding a field colour=0|1|2, where 0 keeps the machine's setting, 1 forces colour and 2 forces monochrome. Making 0 the machine default keeps current behaviour for anyone who omits the field. I'm putting it just before title=TEXT in the usage because title takes free text and is probably best left last. Adding it also means wrapping that line so it stays the same width as the others.

The help text is only half the work. The argument parser that reads these fields still needs checking, and the colour value needs to reach the sheet record. Values outside 0 to 2 should probably be rejected the way other bad fields are. A test should check that each of the three values lands on the written sheet and that leaving the field out keeps the machine's setting.